The check page and the write page of the data wizard each build their own status label, progress bar and Cancel button, and each wires up busy state, cancel clearing and bar updates by hand. The two copies can drift, so the same running job may look or cancel differently depending on the page. Both pages should show progress and offer Cancel identically, from one shared implementation.

Today CheckWizardPage holds m_state, m_progress and m_cancel and lays them out in its constructor. It connects Cancel to m_wizard.requestCancel(). In runCheck it sets busy, clears the cancel flag, enables Cancel, sets "Denetleniyor..." and puts the bar into the moving range. The write page declares the same three members, so it probably repeats that setup and the per-row progress callback. I want one small widget that owns the label, bar and Cancel button and has three operations. The first starts a job: busy on, cancel cleared, Cancel enabled, moving bar. The second builds the ImportProgress callback that a job reports through. The third finishes: busy off, Cancel disabled, full bar, final text. Each page then keeps only a JobProgress pointer. A helper function on each page would still leave the widgets duplicated, so a widget is the cleaner unit.

The callback shows "<table>: <n> satır <verb>", so the check and the write can pass their own verb. It returns the inverse of cancelRequested(), and that is how a job learns it should stop. An unknown total (zero or less) keeps the bar in moving mode. A large total is clamped to INT_MAX, and done is capped at total. Cancel must start disabled. The header now needs ImportRun.h for ImportProgress. runCheck and the write routine both need rewriting, including their failure paths, so that finish always runs. A test should pin down that Cancel makes report's callback return false, and that finish re-enables navigation.